When kt7-pack hits a failure deep in its machinery, such as running out of memory on a very large input image, it currently aborts with an unhandled exception. It should instead print a readable error naming the tool and exit with a failure status.

Today all the work happens directly in main. It parses the arguments into PackOptions, drives the package parser and writer, and returns 1 or 0 based on the checks it makes itself. Nothing catches exceptions. If something underneath throws, for example std::bad_alloc while buffering a huge area image, the exception escapes main and the runtime calls terminate, which aborts the process without a useful message.

I'm moving the existing body unchanged into a Run function in an anonymous namespace. main then becomes a thin wrapper that calls Run inside a try block, catches std::exception, prints "kt7-pack: " followed by what() to stderr, and returns 1. This is better than wrapping individual calls, because the failure can come from anywhere. Catching by const reference to std::exception covers bad_alloc and the standard errors. Anything that is not a std::exception still aborts, which I accept. The existing return codes from Run stay the same, and <exception> has to be included. A test should force a throw, such as an allocation failure, and check that the tool exits with 1 and prints the prefixed message instead of crashing.